The LCD layout that is read from the ini file mixes two kinds of data. It holds where and how each element is drawn, and it also holds live values from the last tick: text values, bar averages, CPU clocks and signature. The settings struct also carries a processor alarm that the service link rewrites at run time. NVIDIA and ATI adapters use two near-identical element structs. The layout should describe only configuration, and measured values should live on their own. One adapter shape should serve both makers, with the elements ATI lacks left hidden.

Today tTextItem carries a Value and tBarItem an Average next to their position, font and style. tCPUData adds RealClock, BusClock and Signature on top of the per-processor item arrays. So every tick writes into the same struct that ReadLayout fills from the ini. ReadLayout has to zero those runtime fields itself, which is why it resets RealClock, BusClock and Signature. tLcdSettings has the same problem. LoadItemSettings copies [Processor] Alarm into both CpuAlarm and CpuAlarmSetting and sets CpuAlarmTjMax to 0. ReadServiceBlock later overwrites CpuAlarm with a value computed from TjMax and the display unit.

The root cause is that the layout has no separate place for readings, so gathering borrows the layout. I'm moving every measured value into the readings struct in Readings.h. Judging by how the callers use it, that struct holds the CPU frequency, clocks, signature and temperatures, the core loads, memory and network values, per-adapter GPU readings, and the effective CpuAlarm. The header then keeps only drawing data. tTextItem loses Value, tBarItem loses Average, and tCPUData becomes tCpuItems with just Frequency and the three per-processor arrays. In the settings I keep CpuAlarmSetting, the configured value, and drop CpuAlarm and CpuAlarmTjMax. The computed alarm belongs with the readings. Where TjMax is kept from now on still needs a look in the service-link code.

The layout code suggests a lighter option: keep the Value fields and just stop resetting them. That would leave a layout reload mixed up with live state, and it would keep ReadServiceBlock writing into the settings. Splitting the data means a reload cannot wipe a reading and a reading cannot change configuration. It also lets the test harness build readings without any layout.

For the adapters, tNvItems and tAtiItems differ only in VRam, VRamBar and FanRPM. I'm merging them into tGpuItems, which lets the GPU readings use a single record too. The harness can then fill NV and ATI with one loop over field pointers. The ATI section has no VRam or FanRPM keys, so ReadAtiItems has to clear VRam, FanRPM and VRamBar explicitly. That way they stay invisible even if the element is reused, and nothing is drawn for a reading ATI never supplies. The bar average probably comes from the core loads and GPU readings in FinishGathering, which now takes the readings and the adapter kind.

Callers need updating. ReadLayout uses the CpuItems member, the assign calls use tGpuItems{}, and the runtime resets go away. The harness builds a tLcdReadings, sets CpuAlarm from CpuAlarmSetting, fills Temperatures and CoreLoads per processor and calls FinishGathering on it. ReadServiceBlock takes the readings plus the settings. Drawing and alarm code that read Value, Average or settings.CpuAlarm will probably need the same treatment, so I'll search for those names.

Tests should pin down these points. The profile read stores -5 in CpuAlarmSetting. With no service section, or a fresh all-zero block, ReadServiceBlock reports "Service not found" and leaves the readings untouched: RealClock stays -1 and CpuAlarm stays -10. After a published block with Fahrenheit set, the readings hold frequency 3700, real clock 3900, bus clock 100, signature 0x00A20F10, temperatures 122 and 140, and CpuAlarm 185 (TjMax 95 minus 10, in Fahrenheit). A check that ATI VRam and FanRPM stay not visible would also be worth adding.